When a list is sent today, the letters go out over SMTP, but the sender's mailbox never holds a copy of them. Users look in their Sent folder and find nothing. I want an option that places a copy of every letter the server accepted into the account's Sent folder. A failed copy must not cause the letter to be sent again. The journal and the final summary should say which letters have no copy.

At present the list send settings cover pacing, retries, keeping the connection open and repeats. Each recipient gets one journal line through Record, and the summary counts sent, failed, unknown and skipped. The letter is built inside the try block, so once it has been sent its bytes are gone. I'm adding an optional IMAP account to ListSendSettings, defaulting to nullopt so no copies are made. When it is set, each message the server took is appended to that account's Sent folder. The copy runs after journal.Record has written "sent". It cannot be treated as part of the send's retries, because then a failed copy would mark the letter as failed and the journal would offer it again. That is why the letter has to be declared outside the try.

If the copy fails, a separate "not copied" journal line records it, summary.notCopied is counted, and the owner hears about it through a new NotCopied hook that gets the error. The reader has to count these lines apart and must not treat them as an outcome. The copy takes only the observer's cancel, not its progress. Tests should cover several things: a failed copy leaves the recipient counted as sent and it is not resent; the journal gets the "not copied" line and it round-trips into NotCopiedCount; nothing is copied when sentCopy is unset; and refused or failed letters are never copied.